The `rand()` override that replays numbers from the file named by `LUMORA_RAND_FILE` works, but it carries more machinery than it needs. There is a wrapper type, a separate time-comparison helper and several early returns, all for a few lines of state. The test-support code around it is being tightened at the same time. This piece should read as plainly as the rest while behaving exactly as it does now:

- It reloads when the file is replaced.
- It replays the values in order.
- It repeats the last value.
- It returns 0 when there is nothing to replay.

Today `rand()` calls `refresh()` on every call. `refresh()` stats the path from `LUMORA_RAND_FILE` and returns early if the variable is unset or the stat fails. It returns again if the inode and both parts of `st_mtim` match what the `Script` struct remembers. Otherwise it resets the struct, records the inode and time, and reads every integer from the file with `fscanf`. `rand()` then hands out `values[next]` and advances `next` only while it is short of the last index. So the final value repeats, and an empty list yields 0.

The struct, the `sameTime` helper and the `<ctime>` include add nothing here. I will keep three file-scope variables: the values, the index, and the whole `struct stat` of the file last read. Storing the stat itself avoids copying fields one by one. The "unchanged" test folds into the same early-return condition as the missing-file case. On reload I copy the new status, clear the values and reset `next` to 0. The advance becomes a single conditional add. I am deliberately not changing when a reload happens: it still keys only on inode and modification time. The comment should say that a replacement counts either as a new file or as one taking a freed file's place with a later time.

Edge cases to keep in mind:
- A missing file leaves the old values in use.
- A file with no integers gives 0.
- The zero-initialised stat means the first real file is read on the first call, assuming its inode and time differ from zero, which seems safe in practice.

A test should pin down three things:
- Rewriting the file between calls restarts the sequence with the new numbers.
- Running past the end repeats the last number.
- An unset variable or empty file gives 0.

The harness's script-writing helper probably already exercises this.